The benchmark's engine-side TGA load does not do what the library does when it loads from disk. It reads the whole file into a buffer and then decodes that buffer. It should measure the library's own path for reading a texture file from disk, so the timings reflect how the engine actually loads textures.

Right now engineLoad calls platform::readWholeFile to fill a std::vector of bytes, then passes that buffer to Qu::decodeTga. That cost includes a full copy of the file. The library now has Qu::readTgaFile, which opens the file the way platform::openDataFile finds it and reads plain pixel data straight into the image. So the benchmark should call that with path.c_str() and compare its status to TgaStatus::ok. I am not keeping the buffer-then-decode version next to it, because the point is to time the engine's real load path. The tests already check that readTgaFile gives the same status, size and pixels as decodeTga on the same bytes.

After this, the data_file include is probably unused here, so I drop it. Ownership stays the same: delete[] on image.pixels after the call. That also works on failure, because readTgaFile is documented to leave pixels null when it fails. If the path does not exist, the function now reports cannotOpen, and the benchmark just sees that as not ok.